The desktop window can only act as editor for a service that sends on behalf of the user's own settings file. A system-wide service instance, the velmkronvex@ unit for a link, keeps its groups to itself, so a group member has no way to change them from the window. The user also cannot pick the IPv4 address the window sends UDP packets to; it always uses the broadcast address. We want `--system`, with an optional link, to open the window on that service's groups and hand every edit to it. When this fails, the user should get a clear explanation. We also want a configurable UDP destination.

Right now `Program` takes only the command-line argument. `Start` creates the `QtSettingsStore` and passes it straight to `modMain::Main`. Every window (`frmMain`, `frmComm`, `frmWarning`, `frmPresets`, `frmClockStatus`) reads and writes that same store. `LoadSender` looks for a service attached to the user's settings file, using `ServiceSocketName` of its file name. If one answers, the window becomes its editor. If not, the window opens the link itself with `m_comm->Load(argument)`. A system service has its own socket and its own groups, so none of this path reaches it. The UDP address also has no way in.

I plan to give the constructor a broadcast string and a system flag, both with defaults so existing callers keep working. In system mode, `Start` wraps the user's store in a `GroupOverlayStore`. That store keeps the user's own settings but takes its groups from the service. I'll add a small `Store()` accessor that returns the overlay when there is one and the plain store otherwise, and route every window through it. An alternative would be to write the service's groups into the user's file. That would overwrite the user's own groups and leave a stale copy once the service changes them, so an overlay in memory is the better fit. The explicit `m_settings->Flush()` calls after the warning and presets windows still go to the user's store. I need to check that the overlay writes its non-group keys through to that store, so those flushes still save them.

`LoadSystemGroups` picks the instance. If an argument was given, its link text identifies the instance. I dereference `ParseLinkArgument` there, so I should confirm the argument is always validated before `Program` is built. With no argument, exactly one running system socket decides it. If none are running, or several, a message explains this, and in the several case it suggests `--system` with the first running link. Next comes a single `AskService` request for the groups, accepting only a `GroupsMessage` reply. The failure outcomes each need wording a user can act on:
- Denied means the user is not in `kSystemGroup`, so the message gives the exact `usermod -aG` line with the login name.
- NoService gives the `systemctl enable --now` line for that instance.
- Anything else passes on the reply text.

The box uses `\r` as its line break. For the log I replace those with spaces. The phrase built for the messages starts with "the"; I slice it off so the text can open with "The" without repeating the article.

For the login name on Unix, `getpwuid(geteuid())` is more reliable than the environment. On Windows the fallback is `USERNAME`, or the literal "USER" as a last resort. When loading fails, `Start` sets exit code 1 and returns false, so the program never shows a half-working window.

In `LoadSender`'s system mode, the window never sends. An `EditorLink` connects to `SystemSocketPath` of the chosen link, password checks go to the service, and `frmComm::LoadEditor` ticks the editor. I ignore the result of `Connect`: the service may go away later and the window should keep editing for it. In the normal path, a valid `ParseUdpAddress` of the broadcast string goes to `frmComm::SetUdpAddress` before `Load`. An empty or invalid string leaves the default in place.

Tests should pin down several things. Each failure branch shows one critical box and exits 1. Edits made in system mode reach the service and not the user's file. A given broadcast address changes the destination of the UDP packets. The service editor end-to-end test, now built on the shared sender window rig, is a natural place to also check that groups imported into the service show up at the next group switch.